The thumbnail batch has two faults. If the pool's task fails to keep a job's result, for example when it runs out of memory, that failure should not break the whole batch. Destroying the batch or helping it along should go on as normal, and only taking that one picture should raise the failure, with its original message.

The second fault is memory. When the pool is slow or busy with other work, the batch keeps piling up packed entries that nobody has decoded yet, and large entries make memory use grow without limit. What the batch holds undecoded should stay within a fixed budget plus one entry, and every picture should still arrive.

The batch takes packed thumbnails through Add and starts a decode job for each on the global pool. Help lets the caller run or wait for pending work, and Take hands back one picture at a time. The pool's task probably catches what a job throws and stores it, and it probably also stores any failure to keep the job's result. How that stored failure travels still needs a look. If the destructor or Help rethrows it, or waits in a way that surfaces it, one bad picture ends the whole batch, and from a destructor that can terminate. The rule I want is that the failure belongs to its own slot. Only Take of that index raises it, rethrown as the same exception so the message survives, and the destructor and Help step past it.

On memory, each entry the batch holds is its stored bytes until a job decodes it. Nothing caps how many of those wait when the pool lags. I want the batch to count the stored size of every entry it holds undecoded, exposed as HeldBytes against a fixed HeldBytesBudget. To measure that, the packed image needs a StoredSize accessor that returns the stored stream's size, or zero when there is none.

When an Add would push the total past the budget, the batch cannot simply wait for the pool. If every pool thread is taken elsewhere, that wait never ends. The code suggests blocking until a slot frees, but that assumes the pool makes progress. Instead, Add should decode on the calling thread the oldest entries still waiting until the total is back under the budget. Entries a pool thread has already claimed count as in flight and should not be decoded twice. This gives a peak of at most the budget plus the one entry just added. HeldBytes returns to zero once Help has seen everything through.

The tests need a few things from elsewhere. PaddedHandPack builds a hand whose thumbnail is followed by noise, so the entry is as large as I want but still decodes to a small picture. ScopedBusyPool fills every pool thread until it goes away, so a job runs only where someone waits for it. For the first test, a small friend struct, TThumbnailBatchTestAccess, reaches the private Start and Result to launch a job that throws. That means the batch class must declare the struct as a friend.

The failure test fills a batch with a good entry, a failing job and another good entry. It checks that a batch destroyed untaken simply goes away. It then checks that Help passes, that Take(0) and Take(2) give non-null images, and that Take(1) raises "Out of memory.".

The memory test runs twice, with the pool busy and with it free. Each entry is a quarter of the budget less 64 KiB, which keeps it under a power of two so the zip reader's buffer holds no more than the entry. The box is 96 by 96, so the thumbnails need no scaling that would otherwise go through the pool. The test adds six entries and records the largest stored size and the peak of HeldBytes. It checks that the largest entry really is that big and that the peak never exceeds the budget plus the largest entry. After Help, HeldBytes must be zero and every Take must return a picture.